Text drawn through our GDI+ layer ignores the string format's trimming setting. A single unwrapped line that is too wide for its box, such as a file path in a narrow column, simply runs to the box's edge. A wrapped text that is taller than its box gets no ellipsis to show that more follows. Programs that set character, word, ellipsis or path trimming expect the same look they get on Windows, so DrawString should honour that setting. It should also honour the line-limit flag, which keeps only whole lines.

At the moment GdipDrawString decodes the text, calls LayOut to break it into lines for the layout rectangle, and then positions those lines by alignment. Nothing between layout and painting looks at fmt->Trimming. A no-wrap line wider than the box is painted in full and cut off only by the box edge. A wrapped text keeps every line LayOut produced, even the ones below the box's height. The format already carries a trimming mode, but the only format flags known today are NoWrap and NoClip. LineLimit, which says only whole lines count, has to be added with its GDI+ value 0x2000.

I want a separate step that runs on the finished TTextLayout, placed right after LayOut in GdipDrawString. Building trimming into LayOut would mix two jobs: line breaking would have to know about ellipses and box height. A post-pass keeps LayOut as it is, and the alignment code then sees the trimmed line count and widths. The per-line cutting (character, word, ellipsis character/word/path) should live in a reusable routine that takes a line, a width, the mode, a "more follows" flag and an advance function. That lets both the drawing code and a test compute the same cut. That routine is TrimTextLine in a texttrim header, which also needs a check that it is in place.

The rules I plan to follow are these. With no format the mode defaults to StringTrimmingCharacter. With StringTrimmingNone, or a box of zero or negative width, nothing is done. When the text wraps and the box has a height, the number of lines shown is height divided by LineSpacing. I round that up so a partly visible line is kept, or round it down under LineLimit, and never go below one line. A small epsilon keeps exact multiples stable. If lines are dropped, the last shown line is trimmed even if it fits, so it signals that more follows. Any other line is trimmed only if it is wider than the box. After trimming I recompute the line's width with PaintTextWidth. The hotkey underline index must stay valid. I keep it only if it falls within the unchanged prefix of the text, and otherwise clear it, so no underline lands on an ellipsis or on a shifted character.

Edge cases: a no-wrap text never drops lines, only trims wide ones. A zero or negative height skips the line count, so every line stays. A box shorter than one line still shows one line. If trimming returns the same text, the line is left untouched, including its underline.

The test checks the result against a reference drawing, not against any particular pixel. For each trimming mode, drawing a path that is too wide with NoWrap must match, pixel for pixel, the untrimmed drawing of TrimTextLine's cut of that path. As a guard, the untrimmed drawing must differ from the ellipsis cut, which proves the case really overflows. For wrapping, I rebuild the word-wrapped lines with PaintTextWidth against a width of 100. The box is one and a half lines tall. Without LineLimit, the expected picture is line one plus a trimmed line two. With LineLimit, it is line one alone, trimmed. Both use EllipsisWord, and each is compared with a NoWrap drawing of those lines.

The test draws through an ANSI overload, so the ellipsis has to be passed as 0x85. The other characters in the test strings are plain ASCII.